Putting one hourly record into a ring file currently rebuilds the whole file in memory before it is written out. A full ring file is about 2.3 MB, and only its header and one entry actually change. So every update allocates and copies megabytes that already sit in the old file's bytes. The atomic file replacement only accepts a single contiguous buffer, so callers have no way to avoid that copy. We want to be able to atomically replace a file from several separate byte ranges written in order, keeping the same durability and temporary-file guarantees as today.

Today replace_file_atomically comes in three overloads, and each passes one std::string_view into replace_through. That calls write_all_and_sync on the temporary path, then renames it into place and syncs the directory as asked. write_all_and_sync opens the file with O_TRUNC, does a single write_all, and then sync_and_close. If the write fails it closes the fd and returns the error. The ring code in the other file builds a fresh std::string the size of the whole body in put_slot_in_ordered_body. It memcpys the entries before the slot, writes the new entry, and memcpys the rest. All of that exists only so the result can be handed over as one view.

Rather than have the ring code open and write files itself, I want the existing atomic path to take a std::span<const std::string_view> of pieces. I'll change write_all_and_sync to loop write_all over each piece, and replace_through to take the span. The existing single-buffer overloads keep their signatures and wrap their view as a one-element span with {&bytes, 1}. That is fine because bytes lives for the whole call. A new overload taking pieces and a DirectorySync goes alongside them and uses the private temporary name. The header needs <span> and a declaration for the new overload. On the ring side, find_slot_in_ordered_body and write_body_with_slot replace the old builder. They pass the header, the prefix of the body, the new entry and the suffix, with the prefix and suffix as views into the existing bytes.

Edge cases: an empty piece or an empty span should just produce an empty or shorter file. A failure partway through the pieces must still close the fd, and replace_through must still unlink the temporary. A test should check that a multi-piece write produces exactly the concatenated bytes. It should also cover a slot inserted at the start, the middle and the end, and a slot that replaces an existing entry, and show that those match what the old single-buffer path wrote.